When a prompting run starts from the Start button or from F1/F2, the window that measures the script lets events through. If the editor is closed during that time, the close is served at once: the editor asks its questions over the starting run and may go away while the run keeps going without it. Such a close should wait until the run's start is over, as a close during a load or a save already does.

Right now startFromKey and StartButton_Click call startPrompter_ directly. While it measures, the processing window pumps events, so a close from the window manager can reach closeEvent. Because busy() is false, closeEvent goes ahead and asks about saving over a run that has not finished starting. Loads, saves and prints already go through runBusy, so busy() holds during them and closeEvent defers the close. I'll route the prompter start the same way, through one helper that both entry points call. That keeps them from drifting apart, and I don't need a separate flag just for runs. The helper still has to do nothing when startPrompter_ is unset.

The runBusy comment in the header and the busy branch in closeEvent should both mention a prompting run. A test should post a close while the run is being measured. It should check that no question is asked until the run ends, and that the deferred close is then carried out once.